Pressing Ctrl+C in the terminal, or sending SIGTERM, to the q4 desktop app or the Penvik app should shut it down the same way closing the window does. A normal Qt shutdown lets the usual teardown run instead of the process being cut off by the signal.

In main, q4 builds a QApplication, then sets the application name and version and goes on to the window. Penvik's main does the same. Neither program does anything about Unix signals. I expect the default disposition for SIGINT and SIGTERM to end the process at once, so the event loop never returns and shutdown code tied to it probably does not run. Signal handlers cannot safely call into Qt, so the usual fix is a handler that wakes the event loop and asks it to quit. I want that behaviour in one shared platform/qt piece, vorkel::QuitOnSignal, instead of copying it into both mains.

I'll construct it as a const local right after the QApplication, because it needs the app instance to exist and should live as long as main. That also means Qt has already removed its own options from argv. Penvik gets the identical line. A test should check that sending SIGTERM makes exec() return normally. It should also check that a second signal arriving during shutdown does not crash the app.